When every row of a delivery's query is left out by its test, the writer still produces a file with no line in it, and the caller has no way to know. It goes on and delivers that empty file. Such a file should go no further.

Today each KindRow writer is a std::function that returns void. It writes the delivery file from the opened query (PripraviDatoteko) and reports nothing back. If every row fails its test, the file ends up with no line, and the caller cannot tell this case apart from a normal one.

I'll change the writer to return bool: false when the file holds no line to deliver, true when it holds at least one. I'll state in the header contract that a file with no line is delivered no further. I prefer this to having the caller reopen the file and count its lines afterwards, because the writer already knows whether it wrote a line, and rereading the file would duplicate each kind's format knowledge.

Every writer assigned to a KindRow has to return the flag now. That includes test stubs; one stub becomes `return ran = true;`. The caller that runs writer then needs to stop on false before any later step such as zipping or sending, and that code still needs a look. A test should give a writer that returns false and confirm that nothing past it runs.